The checked text-file writer lives privately inside this n-gram word-tree output code. It catches a failed formatted write, a stream error or a failed close, such as a full disk, and turns them into a status. Other code that writes text files needs the same guarantees but cannot reach it, so it would have to copy it or skip the checks. The writer should be shared project-wide, and this file's text outputs should keep reporting IO_ERROR, OUT_OF_MEMORY or SUCCESS exactly as they do now.

Right now this file defines a TextFile class in its anonymous namespace. It opens the path with nq_fopen in "w" mode, makes print() sticky on the first vfprintf failure, and has close() fold ok_, ferror and the fclose result into a status. A local write_text template wraps it: IO_ERROR if the file did not open, OUT_OF_MEMORY if the body returns false or bad_alloc is thrown, otherwise whatever close gives. None of this is specific to word trees. I am moving it into the util file module as nq::TextFile and nq::write_text, which sit after the C declarations behind __cplusplus, with print and close defined out of line in the .cpp. That file now needs <cstdarg>.

The shared class takes a FILE* and not a path, so callers can open the file however they like. The constructor accepts null, and opened() still catches a file that failed to open. A stream() accessor is for callers that write directly; the header says those writes are covered only through ferror at close. Here I keep a thin local write_text(path, body) that forwards nq_fopen(path, "w") to nq::write_text, and a using-declaration so the existing body lambdas keep their TextFile& parameter. One edge case: nq_fopen now runs before the try block. Whether it can throw still needs a look. A test should check that an unopenable path gives IO_ERROR, a body returning false gives OUT_OF_MEMORY even when close succeeds, and a normal write gives SUCCESS with unchanged content.